At least two test files each carry their own identical copy of the helper that runs the chordella executable and captures its exit code and combined output. The copies can drift apart and every new CLI test would add another. There should be one shared helper that all such tests use.

Right now this test file defines a local Result struct and a RunChordella function. The function builds a command from CHORDELLA_EXE plus the arguments, sends stderr into stdout, reads the output through popen in chunks of up to 4095 bytes, and turns the pclose status into an exit code. The exit code is -1 if the process did not exit normally or if the pipe could not be opened. Another test file has a word-for-word copy of this. I'm moving it into a shared support header next to SmfBuilder and TempFolder, inside chordella::testing, and calling the result type CommandResult.

Each test file then needs only the include and an alias, using Result = CommandResult, so the existing test bodies stay unchanged. This file sits outside that namespace and also needs a using-declaration for RunChordella. The shared helper has to keep the same behaviour: the -1 defaults and the combined output. Whether this file still needs <cstdio> and <array> once the helper is gone still needs a look. The existing tests that check exit codes and output are the check that behaviour stayed the same.